The seed-corpus generator writes starting inputs for every fuzz target except the new installs-record parser. That target therefore starts from nothing, and a fuzzer needs much longer to discover the header line, the tab-separated car and file records, the escape sequences and the own/shared markers. The generator should also write a small set of valid installs records for that target: an empty one, one with several cars, one that uses escapes, and one whose file path points outside the game folder. This lets fuzzing reach the deeper parsing paths quickly.

Today main writes seeds for fuzz_textdb, fuzz_carfiles, fuzz_vehicles, fuzz_menus, fuzz_manifest, fuzz_journal and fuzz_model, each through the seed helper into OUT/<target>. An installs fuzz target probably exists now, but no fuzz_installs directory is produced, so its corpus is empty. The header comment lists the output directories and needs fuzz_installs added too.

I am writing the installs seeds as literal strings inline, next to the textdb one-entry seed, rather than adding an Installs() generator like Manifests() or Journals(). The format is plain text, and four hand-written cases say exactly which paths I want covered. Each seed starts with the "vehiquo installs 1" header. After that come car lines with a name and a timestamp, and file lines with a path, a size, a 64-character hash and "own" or "shared". One std::string of 64 'c' characters serves as the hash everywhere, so it stays the right length and the seeds stay readable.

The seeds cover these cases. An empty record with only the header. Two cars, where the second name contains a space, the paths mix case ("Maps/car05.bmp"), and both own and shared files appear. Escaped tab and backslash sequences in a car name, and an escaped tab in a path. A "../x.bmp" path, which the parser should reject or handle without crashing. The shorter seeds use "T" as a timestamp, which may not parse as a real date, and that is fine for fuzzing. I still need to confirm that the fuzz target's name matches the fuzz_installs directory.